The personal word list reports read problems in its own wording, which drifts from how other user files are described. It also depends on its own list of read outcomes, so any outcome that list lacks is not covered. Failures should read the same as for other files. The word list should also join the other files that the readers table checks.

Right now `PersonalWords::load` switches over every `FileRead::Status`. It parses on `Ok` and clears the list on `Missing`. For `NotRegular`, `TooLarge` and `Failed` it builds its own message, naming the native path and, for the oversized case, the size. That duplicates text the project probably already produces elsewhere through `readProblemText`. The enumerated switch also means any other read outcome needs a new hand-written case here. I want to keep only the one special case that matters to this class: a missing file is an empty list and counts as success. Any other non-ok read takes its message from `readProblemText(read, m_path, MaxBytes)` and returns false. Only a good read parses the bytes.

The header comment should describe the broader failure set. It now says the path may be taken by something else, or may not be a regular file, or may be too large. In the readers table I add a "personal word list" entry that constructs `PersonalWords(p)` and returns what `load` returns. It ignores the folder argument and discards the message.

Tests should pin down three things. A missing file yields true and an empty list. A directory at the path and an oversized file each yield false, with the shared wording naming the path. A normal file still parses.